The engine has new error messages for hostile reports, but under a German UI they still appear in English. One case is a page header and footer that leave no room for a report line. The other is a compressed report whose pictures unpack past the size bound. These should read in German like the other engine errors, so users can understand why a report won't lay out or open.

The translation table here maps a context plus English source text to German, and it already holds QObject strings such as "Report engine". The new texts come from three places. The renderer's pagination error uses the QObject context. The report file loader's refusal uses tr() inside engine::ReportFile. The archive reader's budget error uses tr() inside engine::ReportArchive. Each entry's source must match its tr() call character for character, placeholders included, or the lookup misses without any sign and the English text comes through. In the pagination message the placeholders read out of order in German (%1, %3, %2, %4), which is fine because arg() fills them by number.

A test should switch the UI to "de" and build a report whose header and footer together take 14569 twips, so that layout fails. It should check that the error begins with the German wording and the number 14569. It should also look up both archive strings through QCoreApplication::translate under their contexts, then switch back to "en".